In the exported .ods, a label that wraps in the spreadsheet's own font gets cut after its first line. The Polish "Nazwa w mierniku:" shows only "Nazwa w" in LibreOffice. Rows should grow to fit their cells' text so every label reads in full.

Each table-row style the exporter writes sets row-height to mm(height / 100.0), the height from our layout. It also sets use-optimal-row-height to "false", so LibreOffice keeps that height exactly. Our layout measures text in its own font. The spreadsheet lays the text out in its font, which can be wider, so a label that fits one line for us wraps there. The second line then gets clipped. Polish labels show it first because they run longer. I could widen columns or pad row heights, but I can't predict another program's font metrics, and padding everything makes every row too tall. Setting use-optimal-row-height to "true" keeps our height as the starting value and lets the spreadsheet grow the row to fit its cells. That is the behaviour we want.

Rows whose text already fits should probably keep close to the laid-out height, but that rests on how LibreOffice treats optimal height, not on anything in our code. The test should export with LANG set to Polish and convert the file to fods through LibreOffice. It then reads the style of the row holding "Nazwa w mierniku:" and checks that its height is over 7 mm, two lines rather than the roughly 5 mm of one.